Running one of the importer's table modules with `python -m` does not give a clear answer. The importer answers `get_source` but has no `get_code`, so runpy and other callers that ask for a code object cannot get a clean "none available". What is wanted: `get_code` answers None for names in the table, so runpy can report "No code object available for" in its own words.

Today the importer's method table exposes `get_source`, which calls `lookup_or_raise` for the name and returns None when it is found. There is no `get_code`. The table modules have neither source text nor a code object. So a caller that asks for the code object, as runpy probably does for `python -m` through the loader's `get_code`, gets no clean answer. It fails with an attribute error instead of its own "No code object available for" message.

The semantics of `get_code` are the same as `get_source`: raise for a name not in the table, and return None otherwise. I rename the function to `importer_no_source` and register it under both names rather than copy it, with a comment saying why None is the honest answer. Unknown names still raise through `lookup_or_raise`, so `get_code` behaves like `get_source` for them. A test should check that `get_code` returns None for a known module and raises for an unknown one. It should also check that `python -m` on a table module reports runpy's "No code object available for" message.